When the main page says it is ready before window setup has finished, it only gets its profiles and Init on a one-second retry. The page often loads while the permission window is still waiting, so start-up lags for no reason. The page should be answered as soon as window setup completes.

Today, when `startup_complete` is still false, `MainPageBridge::PageReady` posts itself again on the main queue after `kStartupPoll` (1000 ms) and checks once more. So a page that is ready early waits up to a second past the end of window setup before `LoadProfiles` runs and `SendInit` is scheduled after `kInitDelay`. The main thread never blocks, but the polling turns into latency. Instead of polling, I keep the profile list in an optional and have the composer call a new `StartupCompleted` right after it sets `StartupComplete`. That call replays the held ready command through `PageReady`, and if nothing is held it does nothing. A later ready command, for example after the page reloads, replaces the one kept, unlike the old behaviour where every retry went on with its own profile list. `kStartupPoll` goes away.

The test that stepped the clock by `kStartupPoll` now calls `StartupCompleted` instead. On the second round nothing is held, so the call is a no-op there, and the test should still show exactly one Init per ready command. After each round the clock also has to advance by `kPageCallInterval`, so that the paced Juzi call from one round does not hold back the next. The diagnostics check keeps pinning exactly two init lines.